The pick-list chooser window and its dialogs sit in the core layer, next to plain text helpers and data code. Core modules that only need to read a cell out of a pick-list row, such as the value of `AuswahlZelle`, have to include the chooser window's header and so depend on widget code. The chooser and the "choose profile / subject / class / course" dialogs should move into the UI layer. Row and cell splitting should stay available to non-UI code without pulling in any window. The result should be a clean core/UI split, with no change in how rows are cut into cells.

Today the chooser implementation file holds a private `ZeileZerlegen` in its anonymous namespace. It cuts a row at `SpaltenTrenner`, but only outside double quotes. It returns an empty list for a blank or whitespace-only row. For every cell that starts with a quote, it keeps the text up to the next quote, or everything after the opening quote if no closing quote follows. `TAuswahlTabelle`'s constructor uses it to fill `m_zellen`. The public `AuswahlZelle(zeile, n)` is defined in the same file: it returns an empty string for `n < 1` and otherwise the nth cell. Because of that, code like `WaehleProfil`, which reads the hidden ID column through `AuswahlZelle(wahl, 6)`, ties core code to the chooser.

The splitting is pure string work: it needs only `TrimText`, `SpaltenTrenner` and the quote character. So I am moving it, with `AuswahlZelle`, into the text utilities, beside helpers such as `RtfToText`. I am making the splitter public as `AuswahlZeileZerlegen` so the table class can still call it. I could leave it private in the chooser and have core code call through, but that keeps the very dependency I want gone. The quote constant goes along with it into an anonymous namespace there. `Sortiert` and the rest of the chooser's local helpers stay where they are.

The chooser file itself becomes a UI file. It has to include the text utilities, window-state helpers, the grid export, messages and the global-state headers under their new paths instead of the old core ones. The selection wrappers in the profile and course-field modules (`WaehleProfil`, `WaehleFaecher`, `WaehleKlasse`, `WaehleMehrere`, `WaehleEinen` and the like) call `AuswahlDialog` or `AuswahlDialogListe`. They therefore have to leave core, probably into a separate UI pick-dialog unit. Their callers and the tests then need the new includes. I still need to check every remaining includer of the old header.

The behaviour must stay byte-identical, so the body moves over unchanged. The tricky cases that a test should cover are these:
- A multi-character `SpaltenTrenner`, which advances the index by the separator's size.
- A separator inside quotes, which must not split.
- An unclosed leading quote.
- Text after the closing quote, which is dropped.
- A blank row, which returns no cells.
- `AuswahlZelle` with n of 0, negative, or beyond the last cell, which returns an empty string.

These tests can now run against the text utilities alone, with no widget.